The HTML run report labels readers unclearly. Every USB reader appears as "USB (1001)" in the tables, whatever its real port number, and the timeline's lane labels show just the bare port name. With more than one USB reader the lanes and rows look the same and cannot be told apart. Each USB reader should be labelled by its actual port number, for example USB1001, and serial ports as COMn, the same way everywhere in the report. The tables should also keep port names and numeric cells on one line. Long monospaced values should wrap instead of pushing the table wider.

Today portTitle builds the label from PortName(port) and appends " (1001)" whenever that name is "USB". The suffix is hard-coded, so it is only right for one USB port, and every other USB port also gets "(1001)". The timeline in timeline() does not call portTitle at all. It escapes PortName(reader.port) directly, so its y-axis labels show plain "USB" and do not match the table titles.

My fix is to have portTitle check the numeric range and build the label itself. Ports from kUsbPort through kLastUsbPort, both ends inclusive, become "USB" followed by std::to_string(port); anything outside that range falls back to PortName. I would rather use the range constants than compare PortName's string against "USB". The string compare ties the label to how PortName happens to spell things. I also do not want to change PortName itself, because other callers probably depend on its output. Those constants come from state/shared_state.h, so that include is needed. I still need to confirm that both constants are defined there and that the range really is inclusive at kLastUsbPort. After that, the timeline label should call portTitle, so both places share one source of truth.

The longer labels like "USB1001" must not wrap in narrow tables. In the stylesheet, numeric cells (td.n/th.n) and the first column get white-space:nowrap. I am also adding a td.mono rule that breaks long strings and renders them slightly smaller and greyer. Any cell that should use that rule needs the mono class, and I still need to check which cells those are.

A test should check that portTitle(kUsbPort) gives "USB" plus that number, and that kLastUsbPort is labelled the same way. It should check that a port just outside the range and an ordinary serial port both fall through to PortName. It should also confirm that the timeline SVG labels match the table titles for the same reader.